The settings-file test suite does not build or run on Windows. Two of its tests depend on POSIX-only features: one places a FIFO where the settings file should be, and the other checks the file's mode bits after a console save. The project is being ported to Windows, so the rest of the suite should compile and run there. On POSIX systems these two tests should keep running unchanged.

Two tests in the SettingsFileTest suite cannot work on Windows. SomethingThatIsNotARegularFileKeepsTheWorkingCopy puts a FIFO or a folder in place of the file and expects the pass to fail at once with a clear error. ConsoleSavesKeepTheFilesPermissionsAndLeaveNoTemporaryFile calls ::chmod to set 0640 and then reads st_mode & 07777 back to confirm the save kept it. Windows has no FIFOs to create, and it has no POSIX permission bits that such a chmod/stat round trip could check. Other parts of the port use the same approach: they wrap the POSIX-only code in _WIN32 conditionals, as with the strptime, signal-name and shutdown paths. So I'll guard each of these two tests with #ifndef _WIN32 and add a short comment giving the reason.

I could split off the folder case, which could in principle run on Windows. For now it stays inside the guarded test so that I don't have to restructure it. I also won't invent a Windows equivalent for the permissions check, because ACLs are a different model and pretending otherwise would test nothing real. The guards only remove tests on Windows, so POSIX builds still compile and run both tests exactly as before. Whether the includes these tests rely on, such as sys/stat and the one for mkfifo, build on Windows still needs a look.